Two faults in how picture copies and thumbnails are made need fixing and pinning down with tests. First, large JPEGs with fine patterns, such as close stripes or textures, may come out blurred or with coarser false patterns in their copies and thumbnails. That happens when the picture is decoded at too small a scale before resizing. Second, a CMYK picture is converted to sRGB for its copy, yet the copy may still carry the CMYK colour profile, so viewers show wrong colours. Copies and thumbnails should keep fine detail, and converted copies should carry no profile that no longer fits.

The picture-files tests already check that thumbnails and copies look like a resize of the whole picture. They also check that copies keep the picture's ICC profile. But the pictures those tests use do not stress how the JPEG is decoded. A smooth picture survives a decode at a reduced scale almost unchanged, so a scale chosen too small would go unnoticed. Likewise, the profile test only covers pictures whose profile should survive. Nothing checks the case where the colours are converted and the old profile stops being true.

For detail, I want a picture that punishes a too-small decode scale. I build it as a PPM of two sine waves, one across and one down. The vertical period is one pixel longer so the two directions differ. The grey value 128 plus 60 times the summed wave stays within a byte. I write it through Magick as a JPEG and check that shrinking it reports no failure (Shrink returns nullopt). Then I compare its copy against ResizedByMagick at 500 by 400 with a PSNR floor of 30, and its "a_" and "t_" thumbnails against a 150 by 150 resize. I use two cases, "fine.jpg" at 1200 by 900 with period 8 and "small.jpg" at 600 by 450 with period 12. At a thumbnail's size the waves are beyond what ImageMagick's own resize keeps, and our filters keep more of them. So the thumbnail floor is a per-case likeness, 40 and 20, not one shared threshold. I note that in a comment so nobody tightens it later. The loop over tuples with structured bindings needs <tuple>, and std::sin needs <cmath>.

For colour, I extend the profile test with a CMYK JPEG carrying the ghostscript ps_cmyk.icc profile, built through MakeChanged. The copy must exist (copy_size is set), and its ICC profile must be empty. Once the pixels are sRGB, the CMYK profile no longer describes them. Keeping it would be worse than keeping none.

On the code side, this probably means the decode-scale hint has to leave enough pixels for the target size. The copy writer probably also has to drop the embedded profile whenever it converts the colour space. Both places still need a look to confirm.